Two DAE tests each carry their own copy of the stability functions R(z) for the four integration methods: the transfer-function step test and the limited-decay test. If the formulas are ever corrected or a method is added, both copies must be edited in step, and they can silently drift apart. The formulas should live in one shared, documented place that both tests use, and the tests should check exactly what they check today.

At present ATransferFunctionStepsByTheStabilityFunction defines a local lambda R(m, z) whose switch maps method 0 to the implicit Euler factor 1/(1-z), method 1 to the trapezoidal Padé form, method 2 to the 2/2 Padé form and every other index to the 3/3 form. It then checks y against 1 - R(-dT)^k to 1e-12. The limited-decay test in DAELimits carries an identical lambda. That duplication is the whole problem: nothing ties the two copies together. The test helper header already holds small shared utilities under the test namespace, such as re and firstDifference, so I'll put a free inline function there, stabilityFunction(int m, double z). It needs a comment saying which method each index means (Euler, Trapez, RK4, RK6) and that one step of x' = lambda x multiplies x by R(lambda dT). A shared helper suits this better than keeping the lambdas and merely aligning them, because a second definition could drift again.

Both call sites must switch over to the helper. The default branch still covers m = 3, since the loops run m from 0 to 3. This is pure refactoring: the tolerances, dTs, bounds and step counts stay as they are, so passing tests are the check. The only thing to confirm is that the helper's formulas are character-for-character the same as the lambdas'. Long assertion lines get wrapped.